The table window builds every control over the cloth before it first appears, so the player waits longer than needed for the first sight of the table. The cloth should paint first and the controls should come after. Code that wires or colours controls when menus and options are hooked up must still work under that ordering, including setting things before the controls exist.

Right now collega_menu_opzioni runs a loop over cmd_stat1, cmd_stat2 and cmd_stat3. For each one it fetches the QPushButton through f.controllo, colours it with colori::riquadro_grafico, connects its clicked signal to CMDStat_Click, and installs an AlMovimento filter for CMDStat_MouseMove. All of that runs as soon as the options menu is wired. The window is moving control creation out of its constructor. Controls are now built in costruisci_controlli, either once mostra has painted the cloth or the first time anyone calls controllo. If this loop keeps calling controllo at wiring time, it builds every control early and loses the gain.

So I wrap the whole loop in f.con_i_controlli, with &f as the context. It then runs once the controls exist, or immediately if they already do. Tying it to the window means it is dropped if the window is gone. I capture f and ctx by reference; both outlive the wiring, as they already must for the existing lambdas. The per-button lambdas keep capturing i by value, so nothing changes there. The TastieraTavolo and ComandiMusicaPannelli setups need the same deferral. The window test already checks that deferred work runs after the paint and is dropped when its context is gone.